Each benchmark tool (qel-bench, qel-bench-monitor, the network and fleet benches) parses its command line with its own hand-written index loop. They behave slightly differently: some clamp values as they read them, some step through arguments in pairs, some print a usage message and some don't. The read/write loop in qel-bench also repeats the same set-baud-and-print steps for each figure. I want argument handling to work the same way in every bench, with the flags and usage text users already know left unchanged, and each timed transfer reported where it is measured, so adding an option or a figure takes one line.

In qel-bench, main walks app.arguments().mid(1) with an index. For each argument it compares against QLatin1String, checks i + 1 < args.size() before consuming a value, and clamps --runs with std::max(1, toInt()) inside the loop. The monitor bench copies that pattern with --seconds. The network bench uses an odd loop that steps i by two and computes a clamped n for every pair, even for string options. Each copy has its own quirks, so I will put one small cursor class, Options, in the shared bench header. It has next(), is(name), a templated take(name, value) that converts the value through QVariant, and usage(text), which prints the text and returns 0 for --help and 2 otherwise. The QVariant conversion means an int or double target reads the value the same way toInt or toDouble does. The header then needs <QVariant> and <cstdio>.

Clamping moves out of the loop and runs after parsing: runs = std::max(1, runs) here, seconds in the monitor, and runs, rounds and fleet in the network bench. qel-bench used to lower-case --only as it read it, so that now happens afterwards with only.toLower(). A flag or value option that never appears keeps its default. The default for runs is already 5, so clamping changes it only when --runs gives a value below 1. One edge case: "--runs" at the very end, with no value, is not taken and falls through to usage(), exactly as the old `&& i + 1 < args.size()` guard made it. The --help exit code stays 0 and every other unknown argument stays 2. The fleet and network benches never printed usage, and they keep ignoring unknown arguments. Their last take() call is just left unchecked.

In benchLine, each iteration calls s.measure, then sets wireBaud, then calls printFigure, once for read and again for write. I will have measure take the label and the baud, set f.wireBaud before timing, and print the figure itself. Each call then collapses to a push_back, and allOk reads reads.back().ok and writes.back().ok. Nothing else calls measure in this file as far as I can tell, but that is worth checking.

Tests should pin down these cases. --runs 0 or a negative value ends up as 1. --only 52X matches the 52x row. An unknown argument exits with 2, and --help exits with 0. A trailing option with no value reaches usage(). The printed read and write lines still show the wire baud.